Every request body that is not a picture form or a feedback archive may currently be up to 16 MiB, even on routes whose requests are a few short fields. Each body is held whole in memory while it is handled, so this bound is far looser than any real client needs. Each route should accept only what its requests can actually carry: a few kilobytes for sign-ins and names, more for meetings, strokes and the engine's upload probe, and the large bounds only for avatars and archives. Package downloads that come through the front should also let the front send the file.

Today `bodyLimitOf` has only three outcomes. The upload path gets `kMaxPictureFormBytes`, `kFeedbackPath` gets `kMaxArchiveBytes`, and every other path gets `kMaxBodyBytes`, which is 16 MiB. That fallback covers sign-in, join, password and name changes, meetings, strokes and the engine ping. All of them would accept a 16 MiB body that is read and held in memory, sometimes more than once. The fallback was sized for the largest ordinary upload, not for the common case.

I want the default to be the small case and the large bounds to be named exceptions. I'll add `kMaxFieldsBytes` at 4 KiB for the few-fields routes and `kMaxMeetingBytes` at 64 KiB. A meeting lists up to 500 invited members plus a 2000-character description, so it needs that room. `kMaxStrokeBytes` is 512 KiB, because a stroke can carry 20000 points. The ping route reuses `kMaxProbeBytes`, which matches the 128 KiB the engine's report uploads. Avatars keep 16 MiB under their own name, `kMaxAvatarBytes`, and archives keep their 64 MiB. A small table of exact paths, searched in order, reads more clearly than a chain of ifs and keeps the bounds in one place. The fallback then becomes the fields limit.

Edited meetings use "meetings/{id}", and that path isn't an exact string. I'll match the collection path plus a slash, then require no further slash after it. That way only a single id segment gets the meeting bound, and deeper paths under a meeting fall back to 4 KiB. Any nested meeting route that posts a sizeable body would then be refused, so I still need to check the routes below meetings. A trailing "meetings/" with an empty id also matches the prefix test; it gets the meeting bound, which is harmless. A route I forget to list will refuse its real bodies, so the tests have to cover each route at its bound.

Separately, the upgrade routes need to know whether a request reached us through the front. When it did, the package file can be handed off with an internal redirect instead of streamed through us, and the front then need not buffer our answer into its own temporary files. The test for this already lives in `findOrigin`: the front is configured, the peer address equals `m_front`, and the secret header matches through `sameSecret`. I'll lift it into a const member, `cameThroughFront`, and have `findOrigin` use its negation. I'll then pass a lambda calling it to `CUpgradeRoutes::install`. Passing a callable keeps the upgrade routes unaware of the server's front settings, the same way the sender is already passed in.

The header needs the new declaration, and `CUpgradeRoutes::install` grows a parameter. The engine probe tests must drop their mebibyte expectations. Downloads now stop at 131072 bytes with 131073 refused, and a 131072-byte upload passes. An upload above the probe bound is now refused from its head by the body guard, rather than by the probe handler answering 400.

Tests should pin each route's body at its bound being accepted and one byte over being refused before the body is read. That includes an edited meeting, a path nested under a meeting, and an unlisted route getting the fields bound. Behind the front, a package download should leave no large answer file in nginx's proxy temporary folder. A direct download should still receive the bytes from this server.